The sources no longer match the project's formatting style. In the pack downloader, and in several other places such as the options form, the test files and the small tools, include lines are out of alphabetical order. Some lines also run past the column limit, and constructor initializer lists are packed onto one line. Running the formatter over the tree therefore produces noise that buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `PackDownloader`'s file lists `<QDir>` before `<QCursor>`. Its constructor initializer list crams `QObject(parent)`, `network_`, `baseUrl_` and `paths_` onto a single line. In `DownloadPack`, the line that builds the URL path and appends "/downloads/progr/cards/" plus `fileName` is too long. So is the single-line `if` that sets the wait override cursor when the application is a `QGuiApplication`. The options form has similar problems: its `settings/` includes sit among the `resources/` ones, and its `Relabel` lambda keeps each `if`/`else if` and its action on one line. The pattern repeats in the test file, the main entry point and the image-sheet tool.

I want exactly what the formatter emits. That means sorting includes, putting one initializer per line once the list no longer fits, wrapping long expressions at operators, and putting each `if`/`else` body on its own line. Hand-tuning a nicer layout would just be undone the next time the formatter runs. I accept some odd results as well, such as the space in `struct stat info {}` and the reflowed `QObject::connect` call in main, because consistency with the tool matters more here.

The edge case is making sure nothing moves semantically. The brace-less `if`/`else` chains must keep their pairing once split across lines. The string concatenations must keep the same operands and order. Sorting includes shouldn't change anything, because these are self-contained headers, though a build will confirm it. No new test is needed. The existing suite passing unchanged, together with the formatter reporting a clean tree, is the check.